Stepping the game frame by frame until it reaches a given state is a free helper in the scenario code, separate from the harness that runs frames. Tests and scenario play should be able to ask the game object directly to run until a state, with the same frame step and time cap as today.

Today FramesUntilState(game, state, ms, maxMs) is a scenario helper. It calls game.Frame(ms) while game.Running() holds, gameState differs from the target, and less than maxMs has passed. It then returns whether gameState equals the target. It is declared in the scenario header next to PlayFromTheBriefing, so it reads as part of mission-playing logic. In practice it is a plain harness operation that tests call directly, for example waiting for STATE_KIA or STATE_DEBRIEFING. I move it onto the harness as RunUntilState(state, ms, maxMs). Callers then write game.RunUntilState and the scenario namespace stops carrying a helper that is about the frame loop.

The new member has to keep the same loop exactly. It stops when the game stops running, stops on reaching the state, caps at maxMs, and reports based on gameState when it ends. The harness side probably needs checking to confirm that. The free function and its header declaration go away. PlayMissionByTheBook's debriefing wait, with kFrameMs and 5000, and the WholeGame test calls switch over with their arguments unchanged. The existing WholeGame assertions already cover the behaviour: reaching STATE_KIA, and reaching debriefing with the clock having advanced by about 780000.